A receive on the serial link cannot be stopped promptly. Each byte read blocks for a fixed 5 s at the port layer, so a stop request waits out that time. A line that keeps sending non-reply bytes can also hold the transfer indefinitely. The link should decide how long each read waits.

Today port_read_byte on the POSIX port takes its wait from a file-level constant of 5000 ms per byte. It builds a deadline from it, loops on a non-blocking read, and polls for the time left. If nothing comes, it returns 0. The browser and Windows ports hard-code the same 5 s. The caller therefore cannot poll for a stop or enforce a whole-reply deadline. I am giving port_read_byte a wait_ms argument so the link can wait in short slices and check its stop flag between them. A negative wait_ms clamps to zero. I am dropping the early return on left == 0, so a zero wait still makes a single poll with timeout 0 and picks up a byte that comes in after the read instead of giving up.

The header, the web port and the Windows port all need the new signature. On Windows the read time-out should be reset only when the slice changes, and never set to 0, because a zero constant waits forever. A test should pin down four things: a pending byte is returned when wait_ms is 0, an idle line returns 0 after roughly wait_ms, a negative wait behaves like 0, and a read failure still returns -1.